The checksum lists this program writes and reads only describe whole files. Sometimes I need the CRC of just part of a file: a byte range, or each fixed-size chunk of a large file. Later I want to verify those parts, or join them back into the CRC of the whole file. Today there is no line form for this, so a listing can't record which bytes a CRC covers or how big the whole file is. I want a part line of the form "START+LENGTH/SIZE  CRC  NAME" that the program writes and reads back like its other lines, escaped names included.

Right now ParseListLine strips a trailing carriage return and a leading backslash (which marks an escaped name). It then tries ReadTag for "CRC32 (NAME) = CRC" lines, and after that the "CRC  NAME" and "NAME CRC" forms. ListEntry holds only a name and a CRC, so a line has nowhere to say that its CRC covers a range of bytes. The writers SfvLine, SumLine and TagLine can only describe whole files. The option work for --range, --part-size and --combine needs a line that carries the range and the whole file's size.

I'll add a reader, ReadPart, and try it before ReadTag. A part line starts with a digit and has a range field ended by two blanks, so it is easy to tell apart. If the line doesn't start with a digit, or has no two-blank gap, or the field fails ParsePartField, ReadPart answers nullopt and the other forms still get their turn. That matters because a "CRC  NAME" line whose CRC begins with a digit must fall through. Once the range field does parse, the line counts as a part line. After that, a bad CRC, a missing two-blank separator or a name TakeName rejects makes it Unrecognised rather than another kind. The rest has to be longer than kDigits plus two, so the name can't be empty. Because entries are probably reused across lines, ParseListLine must reset entry.part at the start. Otherwise a whole-file line would inherit the previous line's range.

PartLine writes the same layout. It puts a leading backslash before the range field when the name needs escaping, the same way the other writers do, so the reader strips it before ReadPart sees the digit. The header also needs the optional field on ListEntry and a note on the format.

Tests should round-trip PartLine through ParseListLine, with plain and escaped names and with each CRC style. They should check that a plain "CRC  NAME" line with a digit-leading CRC still reads as before and leaves part empty. They should also check that a valid range followed by a malformed CRC or an empty name comes back Unrecognised.